When a staff's bar lines are joined to the staff below it, the joining lines of an end-repeat bar are drawn in the wrong place. They start at the bar line's left edge, so they land over the repeat dots instead of continuing the thin and thick strokes on the right. The joins should look like extensions of the bar line itself. For an end repeat they should be flush with the right edge of its strokes, and for a start repeat flush with its left edge. Final (thin-thick) bars should keep lining up as they do now.

`BarDrawer::MeasureBarLine` works out `m_barX` from the bar glyph's extent, placing the bar at the staff rect's right edge minus that width and a third of a space. `DrawJoins` then places every join glyph at that same `m_barX`, clipped or not. That is right when the join glyph and the bar glyph share a left edge. For a start repeat the strokes come first and the dots follow, and for thin-thick the join glyph is the bar glyph itself. An end repeat is the opposite: its dots sit on the left and its strokes on the right. Its join glyph is narrower than the whole repeat glyph, so placing it at the left edge puts it over the dots.

I'll add a separate `m_joinX`, computed next to `m_barX` in `MeasureBarLine`. For `kBarLineRightRepeat` it is `m_barX + extent.cx - Width(m_joinGlyph)`, which makes the join's right edge meet the bar glyph's right edge. For every other type it is `m_barX`. `DrawJoins` will use it in both of its branches. I could instead shift the join inside `DrawJoins` depending on the bar type, but the bar's extent is only known in `MeasureBarLine`, and doing the sum once keeps the drawing code simple. I still need to check that `m_joinGlyph` is already set when `MeasureBarLine` runs; if it isn't, the width will be measured on an empty glyph.

The test builds a two-staff pipe group and marks the first staff as continued by the next, with one joined bar line. It uses the same symbol widths as the music font: 0.480 for the repeat glyphs and 0.293 for the join glyphs. It checks three cases. For an end repeat, each join's right edge must equal the bar glyph's right edge. For a start repeat, each join's x must equal the bar glyph's x. For thin-thick, the right edges must match, which is trivially true because the two glyphs are identical. Widths are measured in the font the bar glyph is drawn with.